The convert command of corvalis-cli refuses to run unless the --dest folder already exists. Anyone pointing it at a fresh output folder has to create that folder by hand first, which is tedious in scripts. When the destination is missing but its parent folder exists, the command should create it and say on stderr that it did so. A mistyped path further up, or a path that names an existing file, should still be rejected as a usage error. The convert help text should describe this, and it should also be rewrapped so that no line runs too long.

Today parseConvertArgs stats the raw --dest text and throws a UsageError saying the destination is not an existing folder unless S_ISDIR holds. Only after that check does it build args.destination with absolutePath and append a trailing '/'. So a missing folder is always fatal, even when making it would be harmless and is the obvious intent.

I'll keep the creation narrow and make only the last path component. If I reached for std::filesystem::create_directories, a typo such as /hoem/me/out would silently produce a whole new tree, and that is worse than the current error. So the rule is: if the normalized destination is not a folder, check that nothing exists at that name and that the parent folder exists. I use symlink_status so that a dangling symlink or a plain file counts as existing and is refused. Because args.destination ends in '/', its parent_path() is the folder itself, and I need parent_path() twice to reach the real parent. That is easy to get wrong, and a test should pin it down. I'll factor the stat and S_ISDIR pair into a small isFolder helper, since it is now used in three places.

I don't want to create anything while parsing. The other arguments (--now, --period/--range, --codepage and so on) are checked later, and a bad value there should not leave an empty folder behind. So parsing only records makeDestination in ConvertArgs. runConvert then calls mkdir after the log and JSON files have been probed, still inside the same try, so a failure comes out as a UsageError through usageError. mkdir can fail because the folder appeared in the meantime. When that happens and isFolder now succeeds, I treat it as fine. Otherwise I report strerror(errno), which is why <cerrno> is included. I use mode 0777 and leave the umask to decide the final permissions. On success I print a line to stderr saying the destination folder was made, so the user can see a new folder appeared. stdout stays as it is.

The usage text needs the --dest description changed: it is created when it does not exist, and its parent must exist. I'm also rewrapping the whole kConvertUsage block so that no line runs past the 80th column. Several lines (the PATH, --period, --range and --now entries and the closing paragraph) currently run past that. The top-level usage in the other file is being tidied in the same spirit. The error message for a refused destination also changes: it now says the destination is neither an existing folder nor one that can be made in an existing folder. Any test or script that matched the old wording will need updating.

There are edge cases to think about. If dest is a path to an existing regular file, it is refused. If dest is a relative name in the current directory, absolutePath makes it absolute, so its parent is the current directory and the folder can be made. If dest is "/", it already exists as a folder. If the parent exists but cannot be written to, the failure surfaces at mkdir time with the errno text.

Tests should cover these points. A missing leaf under an existing parent is created and the stderr note is printed. A missing parent gives exit status 2 and creates nothing. An existing file at dest gives exit status 2. A bad later argument, such as a malformed --now, together with a missing dest leaves no folder behind. An existing folder gives no note. A trailing slash on --dest behaves the same as no trailing slash.